Tapping Alt alone, with no other key or mouse button pressed while it is held, should open the window's menu bar, as on Windows. Today the input layer cannot tell a lone Alt tap from Alt used as a modifier (Alt+F4, Alt+click), so nothing can decide when to open the menu.

Today NoteInputRead updates State().keys for the input messages its switch does not return on, setting or clearing bit 7 through Press. It only tracks which keys are down, not what happened in between, so at Alt's release nothing can say whether Alt was used alone. I'll keep a flag in InputState, an atomic like cancelling, so it can be read without taking `data`. Each fresh press sets it, meaning a key whose bit 7 was not yet set: true when the key is VK_MENU, false for any other key. Autorepeat of Alt does not reset it, because the key is already down. Only the fresh-press check and Press go under the lock.

Button presses must also clear it. They probably go through the same switch with their own virtual-key codes, but I need to check which messages reach the Press path. I'll expose AltPressedAlone for the key-up or WM_SYSKEYUP handling that opens the menu bar; that caller still has to be written. Tests should cover three cases: Alt down then up reports true, Alt followed by another key reports false, and Alt autorepeat keeps it true.